The FUSE support check reads the process environment behind the caller's back. Instead, mount support should judge the environment the caller hands it, the same one the mount and watchdog use. That way Python callers get an answer that matches os.environ as it was read under the GIL. It also should not leak the device descriptor on early exits.

Today mount_support() takes no arguments. It asks platform::fuse_support_problem() from the old fuse shim header, which probably looks at the live environment itself. Then device_opens() opens /dev/fuse and closes the raw fd by hand. Elsewhere the mount path now takes a platform::Env: the registry, the claim, the watchdog command and HostMount::mount. So the support check should take the same snapshot rather than read environ on its own. I'll give mount_support a const platform::Env& and pass it to platform::fuse::support_problem from the new library header. The Python check_support caller then passes platform::environ_snapshot(). Other callers of mount_support probably need updating too, and that still needs a look.

In device_opens I'll wrap the open in platform::Fd so the descriptor closes on scope exit. errno must still be read right after a failed open. Fd's destructor does nothing on an invalid fd, so it should not disturb errno. The EACCES/EPERM wording stays as it is. A test should pin down that a problem reported for a given env becomes ErrorKind::Unsupported.